The record request carries channel count and sample width as radio-button indexes ("choice minus one" encodings). Every caller, whether the dialog or the tests, must translate real values into those indexes, and the session must translate them back. The request should carry actual channels and bits per sample, so callers state what they mean.

Today RecordRequest holds channelChoice and sampleChoice, documented as channels − 1 and bytes per sample − 1. ButtonReadyClick passes the raw radio-group indexes clamped at 0. The tests compute channels − 1 and bits / 8 − 1. readFormat then adds one back and multiplies by 8. This UI encoding leaks into the session's interface, and the tests have to do the reverse arithmetic just to say "2 channels, 16 bits". I'm replacing the two fields with uint32_t channels and bitsPerSample, defaulting to 2 and 16, which match the old defaults of 1 and 1.

The dialog now does the conversion once: index + 1 for channels and (index + 1) × 8 for bits. It keeps the std::max clamp so an unselected group (−1) still maps to mono, 8-bit. readFormat uses the fields directly, and IsValidWaveFormat still rejects nonsense values. Both test helpers change to pass the real numbers. A test should confirm that a request with explicit channels and bits produces the matching wave format.